Our shared test helpers (the scratch folder, the mail test server, bill and list builders, file read/write helpers, certificates) live in a namespace called `testing` inside `larvesta`. Inside `larvesta`, a bare `testing::` now means our helpers rather than GoogleTest, so GoogleTest's own names must be spelled `::testing::`, and a mistake reads as a confusing lookup error. The helpers should sit under a name that cannot be mistaken for GoogleTest. Every test, and the benchmark that compares a run against the reference client, should build and behave exactly as before.

This file is the benchmark: a `main` that builds a bill, a list and the expected `.xls` files, starts the mail test server with issued certificates, times the reference client and then `larvesta::ExecuteRun`, and compares the ratio against `kTarget`. It reaches every helper through the fully qualified `larvesta::testing::` prefix: `PythonChild`, `ReadBytes`, `WriteBytes`, `ListFolder`, `ScratchFolder`, `Section`, `SampleRow`, `ExpectedFile`, `BillHtml`, `TestCertificates`, `MailTestServer` and `Exists`. It sits outside `namespace larvesta`, so here the name does no harm. The harm is in the test files that do open `namespace larvesta`.

In those files, `using testing::BillHtml;` and similar work only because unqualified lookup inside `larvesta` finds `larvesta::testing` first. That same rule hides GoogleTest's `::testing`, which is why fixtures have to write `public ::testing::Test` with the leading colons. Anyone who writes `testing::Test` or `testing::_` inside `larvesta` gets our helper namespace and an error that points the wrong way. The cause is the name itself, so I am renaming the helper namespace to `test_support`.

I considered keeping the name and requiring `::testing::` for GoogleTest everywhere, but that is the trap we already have. I also considered a namespace alias so old spellings keep compiling, but while `larvesta::testing` exists in any form the shadowing stays. A clean rename with no alias removes it, and the compiler then finds every place still using the old name. There is no behavior to preserve beyond the names, so nothing else needs to be weighed.

The work is mechanical. The header or headers that declare the helpers need their namespace renamed; I still need to find every declaration and definition file. After that, each user has to follow. The journal tests, mail session tests and window tests use `using testing::X;` declarations plus scattered qualified calls such as `testing::UtcTime`, `testing::ListFolder`, `testing::InTheClearWarning`, `testing::MailTestServer`, `testing::ReadBytes` and `testing::LogRecords`. This benchmark uses the full `larvesta::testing::` prefix. I must leave `::testing::Test` and other GoogleTest references alone. A blind search-and-replace would break them, so I need to match `testing::` only where it means our helpers.

A few details need care. Some lines get longer with the new name. The `std::printf("The proxy saw:\n%s", ...)` line in the benchmark grows, and a long line in the window test may need rewrapping to fit the formatter's column limit. I should run the formatter rather than guess. The `kLogin` and `kPassword` constants brought in through using-declarations in the test files follow the namespace too. The benchmark has its own `kLogin` and `kPassword` constants, which it passes to the server setup, and those stay as they are. Any build file, documentation or other tool target that names the namespace probably needs checking as well.

No new test is needed, because nothing observable changes. The proof is that the whole test tree and the benchmark compile with no leftover `larvesta::testing` reference, and that a grep for the old qualified name finds nothing. The existing suites should then pass unchanged. The benchmark should still report the same checks: files identical to the reference, the created count equal to `mails`, and a finished ending. One more useful sign would be a test inside `namespace larvesta` that now spells GoogleTest as plain `testing::Test` and still compiles.